Turning the client off can hang indefinitely when the server has stopped reading. This happens when a large request is half-sent and the request link is blocked in a write. Deactivation then waits for that write to finish, because the logout needs the same write path. Deactivation should return promptly even when the server is unresponsive, and afterwards the client should report itself inactive.

The request link writes with an ordinary blocking send. If the peer stops draining its socket, a large packet fills the kernel buffers and the writer sits in send while holding the connection's write lock. SetActive(false) wants to send a logout over that link, so it queues behind the lock and never gets it. The fix is a write that cannot block past a limit. DoWriteWithin sends with MSG_DONTWAIT and waits in poll for POLLOUT up to a deadline, then gives up with the timeout error. The logout on shutdown should go through it (via WriteWithin). How the logout gets past the write lock that the stuck write holds still needs checking in the client code. Making every write time-bounded would also break legitimate slow transfers, so I want the bound only on the shutdown path.

The test here reproduces the hang end to end. It uses one connection and two 8 MiB packets with ids 77 and 78. The server reads the first packet and then stops reading. The test waits until the server has at least 100000 unread bytes, which shows the client really is stuck in the second write. It then runs SetActive(false) on an async task and requires it to finish within 10s, with Active() false afterwards. Whatever the outcome, the test resumes server reading before the unbounded wait on the task, so a failure is reported as an assertion instead of a hung test binary.